When a boat is brought as a force for an attack, it can dock beside the target on the very port tile it sailed from. If the player then presses Replan, the boat should go back home and the board and counts should look exactly as they did before planning. In that case the boat is lost instead. Replan has to give the boat back even when its docking spot and its home port are the same tile. The existing attack-planning test should also prove that it really covers that situation, not just pass by chance.

The test ReplanGivesBackWhatWasBrought walks through several ways of bringing forces: a horse with its weapon, a horse from a bordering territory, a weapon alone, a boat with its load from across the water, and a boat from a bordering territory. For each one it records mapAndCounts before planning. It reads overallAttackingScore at the planning screen, checks that "Bring Forces" is not offered again, and presses Replan. Then it expects the map and counts to match the snapshot, and the target to show in its owner's colour again.

The boat-across-the-water case puts D's boat at {6, 0}, which probably makes the target's first free port the boat's own home tile. Replan probably removes the boat from its docking tile and puts it back on its original tile. If the boat is put home first and the docking tile is cleared afterwards, the clearing hits the same tile and wipes the boat that was just restored. That matches the failure: the boat disappears. I still need to read the Replan code to confirm the exact order. The fix should be to take the boat off the target before docking it at home.

The test has a gap of its own. Nothing in it shows whether a case actually docks on its own port. If the map data or the choice of port changes, the D case could quietly stop covering this bug and still pass. So I want the test to observe the shipment at the moment Replan is about to be pressed. At that point g().shipment holds boatShipped, the original tile and the final tile. I'll count it as docked on its own port when boatShipped is 1 and bFinalTileX/Y equal bOrigTileX/Y. I read this inside the same step that reads strengthAfter and offeredAgain, before clicking Replan, while the shipment still describes the plan.

Each case gets a new field saying whether it is expected to dock on its own port. Only the D case is true. The G boat, coming from a bordering territory, and all the non-boat cases are false. The test then checks that the expected and observed values are equal. This makes two claims. D really exercises the same-tile path, and the others really do not, so the G case still covers a boat docking somewhere else. Checking equality rather than only the true case keeps both paths visible. I'll rename the D case to say it docked on the port it left, and add a line to the comment above the test explaining why the order matters.

For edge cases: when no boat is shipped, boatShipped should not be 1, so those cases stay false whatever the tile fields hold. The check needs g().shipment to exist at the planning screen, which it probably always does during an attack. For the G boat, the final tile differs from the origin, and that case still has to come back whole.

With this in place, the existing check that the map and counts come back unchanged is what catches the lost boat. The new flag shows that the D case is the scenario that could lose it. Only the Replan ordering in the game code needs to change alongside the test.